The session controller can be freed while a request is still waiting for room in the out-queue, because its "busy" check only looks at dispatches and at the opening or discovery steps. The controller has to stay alive until every such waiting request has finished.

Today Busy() returns true only while dispatchDepth_ or stepDepth_ is above zero. A request that blocks waiting for the out-queue probably pumps events on the main thread. If the session is closed during that wait, the owner sees Busy() as false and may free the controller. The waiting call then resumes inside a destroyed object. The fix is to count those waits in the same check. requests_ already knows how many callers are waiting, so Busy() can also test requests_.Waiting() > 0. Keeping a separate depth counter in the controller would duplicate that bookkeeping.

I still need to confirm that Waiting() rises before the wait begins and falls on every exit, including failure or cancellation. Otherwise Busy() could stay true and the controller would never be freed. I also need to check that the callers that defer deletion on Busy() re-check it after a wait ends. A test should close the session while a request is queued and assert that the controller survives until the request returns.